When the reporter's upload call fails, the "error" field on the flush line in the metrics log should be classed by the server's answer, not by the words of its message. A 500 whose body mentions "[code 23505]" should still count as an "http" failure. Otherwise metrics mislabel failures, and they disagree with the channel reports, checkpoints and health records for the same failure.

When the reporter's send fails, it writes a flush line to the metrics log with an "error" class. That class probably comes from matching the rendered error text. The server's message body ends up inside that text, so a store message like "events store down [code 23505]" can pull the class toward whatever that pattern maps to, even though the answer was plainly an HTTP 500. Elsewhere in the sync path, failures are getting a class that travels with the error itself, http plus status code, local_io plus a fault code, or other. The reporter should read its class from that same structured source instead of parsing text again, so one failure has one class everywhere it is recorded.

The test should queue a few events, answer with a 500 whose JSON message contains a "[code …]" fragment, and assert that run reports an error. It should then check that the first metrics line's "error" is "http". I still need to check how the reporter builds that field today and route it through the error's own class.